When a save is killed partway through, its temporary file stays next to the target for good, and these leftovers build up over time. The next save of the same file should clean up temporaries left by processes that no longer exist. It must never touch a temporary that belongs to this process or to another process that is still running.

Right now the AtomicFile constructor refuses read-only targets. It then builds a temporary named from the target, ".tmp-", the current process id, "-" and a counter, and retries until it creates one. Nothing ever removes a temporary whose save died, because only the process that wrote it knows the path. Since the process id is part of the name, a leftover can be matched to its owner. Before making our own temporary, I'll search the target's folder for files named "<target name>.tmp-" followed by anything. I'll parse the decimal number that follows and skip the file when no number parses, when no '-' follows it, when it is zero, or when it equals our own id. Then I'll ask OpenProcess about that id. A handle means the owner is alive. Deletion happens only when OpenProcess fails with ERROR_INVALID_PARAMETER, which means no such process. Access-denied and every other failure leave the file alone.

A reused process id could protect a stale file. That only errs toward keeping it, which is acceptable. The test should plant a temporary under an id like 999999996 that is very unlikely to be running, plus one under our own id. After a save, the folder should hold only the target and our own temporary.